The Linux MCI backend still uses a snake_case parameter name, `reply_length`, in `SendString`. The rest of the codebase is moving to camelCase locals and parameters and kPrefixed constants. This file should match, so naming stays consistent across platforms and reviews stay clean.

`LinuxMciPlatform::SendString` names its buffer size `reply_length`. The body sends the command through `m_layer`. If `reply` is non-null and `reply_length` is above zero, it copies the answer only when `answer.size()` is strictly less than `reply_length`, and otherwise it returns `mci::kParamOverflow`. The base declaration in `MciPlatform` and the Win32 override are taking `replyLength`, so this override should use the same name.

This is a pure rename. I rename the parameter and its two uses, and I keep the `>=` check, the null and zero guards and the memcpy of `size() + 1` exactly as they are. Parameter names don't affect overriding, so nothing breaks if they differ. Still, matching them keeps the interface comment, which now says `replyLength`, accurate for every implementation. No behaviour changes. The existing tests on overflow, for an answer as long as the buffer or longer, and on a buffer left untouched after failure should pass as they are. I should still grep for any remaining `reply_length` in comments.